When a channel's y axis is set to logarithmic scaling and the signal contains values at or below zero, the plotted curve draws a line that drops from the last positive point toward the end of the axis. This happens both with and without decimation. Those values have no place on a log scale, so the curve should show a gap there while the positive stretches stay drawn.

TOsc_Curve::drawLines currently hands the whole from..to range either to QwtPlotCurve::drawLines or to its own decimating path. Neither knows that a logarithmic transform cannot map zero or negative values. Such samples get mapped to some extreme pixel position, probably at or beyond the axis end. The connected polyline then runs from the last positive point down to it. I want to split the range into runs of strictly positive samples only when the y map's transformation is a QwtLogTransform. I check that with a dynamic_cast on y_map.transformation(). Each run is drawn by calling drawLines again. This keeps the existing decimated and undecimated paths for each run, so I don't have to teach both of them about gaps.

The recursion needs a guard so the inner call doesn't split again. A mutable in_run_ flag on the curve, set around the loop, handles that. The loop goes one past `to` so that a run ending at the last sample is flushed. A sample counts as placed only if its y is greater than 0.0, which leaves out zero as well as negatives. A single isolated positive point becomes a run of length one, which is fine. A test should run a log axis from 1 to 100 on series of both 400 and 8192 points, with the middle third set to 0. It should draw both with and without decimation. Below the level of 10, the columns at the gap's edge and its middle should stay almost white. The positive part must still show at that level.